When the global lists are saved, a large list that was written ahead still has its last records written only once Finish is called, so the save waits on them instead of overlapping them with saving the small lists. Those last records should be written in the background while other work goes on. A run handed over after that point must not be silently lost. In that case the old file should stay in place untouched.

Today WriteBehind::Finish does everything at once. It sets last_, wakes the thread, joins it and hands back the file. ListPreSave::Finish calls Take and HandOver right before that, so the last runs start writing only when the caller is ready to wait for them. In SaveGlobalList the small lists go first and the pre-saved large ones come after, so nothing overlaps with those last writes. I want to split the "no more runs" signal out of Finish. The caller can then announce it early, do the small saves, and come back to a file that is mostly or fully written. Finish will call the same signal itself, guarded so a second call does nothing, and then join.

The edge case is a run handed after that signal. The thread may already have finished, so the run can't be appended in order. Quietly dropping it would commit a file that is missing records. So Hand should note it and return, and Finish should then give null, which leaves nothing replaced, just as a failed write does. On the ListPreSave side, Close has to be idempotent too, since Finish calls it again. The test should pin down two things. First, a run handed after the signal makes Finish return null, and the original bytes and a single folder entry remain. Second, the normal path of handing all runs, signalling, then finishing commits every run in order.